When a path that starts with '/' names no existing file, start-up parsing treats it as a letter option and silently drops it, for example /missing/disk.img. Such a path should stay a file to open, so that the missing image is reported and not ignored. Only /A, /L and /R words should be read as options.

Today ParseStartupOptions sends any word beginning with '-' that no earlier branch takes to ApplyLetterOption. It does the same with any word beginning with '/' that does not exist on disk, whatever letter follows the slash. So a mistyped absolute image path never reaches options.files, and nobody learns the image is missing. I'll narrow the slash case to words of at least two characters whose second character, taken case-insensitively with toupper, is A, L or R, and that name no existing file. Any other '/' word becomes a file. Words beginning with '-' that no earlier branch takes go to ApplyLetterOption as before.

The mount-options parser seems to keep its own letter-option check. I'd rather pass every plain word through ParseStartupOptions and take the source and mount point from parsed->files, so both parsers agree. The usage comment needs rewording to match. The test should mix /A03, /Lmissing/log and -R with /missing/disk.img and expect the last one in files.